Native scroll bars belong to real toolkit widgets, so they always draw on top of the windows we paint ourselves. Now that controls such as the tree can show a vertical bar, a bar from a window lower in the stacking order shows through any sibling window placed over it. That window's content looks broken. A bar should not be visible wherever a window higher in the stacking order covers it. It should appear again once nothing covers it, or once its own window is brought to the top. The emulated stacking order should hold for scroll bars as it does for painting.

Today, when a window with WS_VSCROLL gets a range larger than its page through SetScrollInfo, its peer holds a wxScrollBar in bars[SB_VERT], and that bar is shown. Our own windows are drawn onto a canvas and stacked by our z-order. The wx bar is a true native child, though, so it takes no part in that order. Whatever our records say lies above the window, the bar stays on top. The fault is that a bar's visibility depends only on its scroll state and never on what covers it.

I want a bar's shown state to come from two things together: whether the scroll range needs a bar, and whether any sibling higher in our z-order overlaps the bar's rectangle. That has to be worked out again whenever something happens that can change the answer: a window is created above, a window moves or resizes, or a window is raised. A native widget can't easily be clipped to part of itself. Drawing the bars ourselves would be a much bigger job. So the simple rule is to hide the whole bar when any part of it is covered. Windows being destroyed should probably trigger the same check, so that bars come back. Only siblings higher in the order should count, never ones below.

The test needs PeerOf and wxScrollBar, so it has to include the window peer header and wx/scrolbar.h. It pins down four facts in turn. A child with a scrolled vertical bar shows it. A later sibling created over part of the bar hides it. Moving that sibling clear of the bar shows it again. Bringing the lower window to the top and moving the sibling back over it leaves the bar shown, because the bar's window is now on top.